qdxpoll can now reach a line through a network device server, with port names such as tcp:host:port and rfc2217:host:port. The tests never exercise this against a real server. Scan's exit codes are also untested for the different mixes of good, bad, missing and late answers. I want end-to-end coverage for both. Reads and polls should be tested through Debian's ser2net, in raw mode and with RFC 2217. The tests should cover line settings, bad port names, a refused connection, and a server restart during a poll. Without them, regressions in exit codes or recovery after a lost connection would go unnoticed.

This test file drives qdxpoll against the rexfsim simulator, through the fixture's sim_ and Tool() or through RunTool() with a simulator of its own. It already pins exit codes and single messages for read failures, trace output, and port ownership. Scan is missing a case-by-case check of its exit code. Nothing yet connects qdxpoll to a device server, although qdxpoll now probably parses device-server addresses and opens a network "real port" as well as a local serial line.

For scan I want one table-driven test that pins the rule: exit 0 only when at least one unit answers well and none answers badly, otherwise 69. The cases are all units answering, some answering EOT, all answering EOT, one with unparseable data set through set-raw, only bad answers, no answers, and late answers. The late-answer case matters most. With the simulator's delay fault at 450 on unit 1, unit 01's answer arrives while a later address is being polled. The report must blame 01 ("answers badly: 01 (answers…") and must not count a hit at 04. Because the sim_ fixture is shared across cases, each iteration clears the fault and restores unit 2's M1 to 24 right after the run. Each case also allows at most one "qdxpoll: " line on stderr. A final check on the simulator's stats requires selects=0, because scan must only ever poll.

For the device server I need a test helper that starts ser2net in front of the simulator's pty, in raw TCP or RFC 2217 mode with a configured served line. The tests skip when ser2net or the tools are missing. The simulator runs with --line-check at 2400 baud and garbles answers unless the peer line is 2400,7O2. That lets the test show who set the line. In raw mode the server's configuration sets 2400o72. In RFC 2217 mode the server starts at 9600n81 and qdxpoll's --line 2400,7O2 must change it. A third case runs RFC 2217 with --baud 9600 and must fail with 69 and "is no frame". Every read with --verbose should report the network round trip to the device server.

While a poll runs, a callback reads the simulator's peer-line and expects "ok 2400,7O2". The poll output must show four cycles that each contain both 01K1M1=24 and 02K1M1=24. In RFC 2217 mode probe must end on 2400,7O2, and may try 2400,7O1 first since probe sets each line in turn. Usage errors also belong here, each with exit 64 and one message: TCP port 0, an unbracketed IPv6 address, and --direct combined with a network port. A refused connection to 127.0.0.1:1 must exit 66 and name the cause.

Recovery gets its own test. The poll runs at 0.5 s intervals for 16 counts. The callback stops ser2net after 1.5 s and restarts it 1.5 s later. I expect at least one "01K1M1=---" line, then at least three good readings afterwards. The closing statistics must say "port lost 1 time", so the outage is counted as a loss of the port rather than silent time.

The sleeps are coarse on purpose, so the timing does not decide the result. The restart is asserted first, so a failure to bring ser2net back reports its own error instead of a confusing shortage of good lines.